Stopping the MQTT publisher and starting it again does not reliably give a clean run. The reset at Start names each per-run field by hand, and some are missed: the batch start time and the time of the last stats report keep their values from the previous run. Any field added later has the same risk. Every Start should begin with all of the publisher thread's per-run state at its initial value, and the published, dropped and reconnect counters at zero. Nothing from an earlier run should leak into the next one, and new fields should not need extra bookkeeping.

Today `MqttPublisher::Impl` mixes two kinds of member. Some are shared with other threads, like the atomic counters `published`, `dropped` and `reconnects`. Others belong only to the publisher thread: `connected`, `inFlight`, `outstanding`, `doneEarly`, `goodbyeMid`, `seq`, `batch`, the two time points and so on. `ResetRun()` clears the counters and then re-states the initial value of most of the thread-owned fields, one by one. That list has already drifted. `batchStarted` and `lastStatsAt` are never reset, so a second run starts with the previous run's time points. Whether that changes behaviour depends on whether each is always written before it is read, which I still need to check. Either way, the list repeats the default member initializers and will go wrong again the next time a field is added.

My plan is to move the thread-owned fields, unchanged and keeping their default initializers, into a plain struct `PublisherRun` in the anonymous namespace, and have `Impl` derive from it. `ResetRun()` then assigns a value-initialized `PublisherRun{}` to the base subobject, so a single statement resets every field to its declared default. That includes `goodbyeMid = -1`, the time points and `lastStats`. The atomics can't go into the struct, because `std::atomic` is not copy-assignable and would break that assignment. They stay in `Impl` and are zeroed with one chained assignment. I considered keeping the hand-written list and just adding the two missing fields, but that leaves the same trap in place. A nested member struct would also work, but it would mean renaming every use to `run.x`. Inheriting keeps every existing access unchanged.

There are a few details to weigh. Assigning a fresh object replaces `batch` and the containers rather than clearing them, so their capacity is released. That is fine, since a run begins only once per Start. `Clock` and `FrameStats` have to be visible where the struct now sits, which they probably are because the file already uses them above `Impl`. `ResetRun()` should run only while the publisher thread is not running, as before. I'll confirm at the call site that Start calls it before launching the thread. `Log`, `Topic` and `options` stay where they are.

A test should start, publish, stop and start again. It should then check that the counters read zero and that sequence numbers begin afresh. It should also check that the first stats and batch timing of the second run behave like those of a first run, and that an online status is announced again once connected.